The --help lines and value names for the command-line settings live among the control texts (BedienText), as if they were widgets. They are command-line messages and belong with the other messages. The settings table should refer to them there, so each text lives in one place.

Right now Einstellungsart holds its help line and value name as BedienText, and the settings table fills them with entries like signal_hilfe and f_ein_wertname. That forces the settings header to include texte/bedienung.h. It also mixes CLI wording into the control-text enum, which elsewhere drives fenster and seite labels. I want the table to name message texts, option_signal and similar, through a general text key. The header then includes signal/texte.h in place of texte/bedienung.h. The source file includes bedienung.h and meldungen.h itself and builds each entry with schluessel(M::...).

Several settings now share one value name: f-ein and f-sperr both use wert_khz. hilfetext has to change too. It looks up the text first, then fills in placeholders with einsetzen only for signal and t_max, and returns the others as they are. Other users of the old BedienText entries still need a look. A test should check that every --help line and value name comes out as before.